Every Python-facing export function (GLSL, HLSL, STL, OBJ) states its parameter list twice: once in a hand-written docstring signature and once in the binding code. Defaults are applied by hand in the body, so the docs and the behaviour can drift apart. Each function also repeats the same reference-counting boilerplate. I want each function described once, with its parameters, defaults, docs and error class in one place. Python callers also have no way to learn where the OBJ export puts its MTL file without running the export. Please add `py_mtl_path(obj_path)` for that.

Today each export function has two parts. One is a `DOC_` string that starts with a hand-typed signature line such as "py_export_stl(name, out_path, bounds, voxel_size, scale_m=None, binary=True)". The other is a fast-call function that builds a static `Signature` holding the names and a required count. It binds the arguments into a `Bound<N>`, converts each slot by hand, and applies each default by hand. The STL body writes `a[5] ? to_bool(...) : true`, and the GLSL body only overwrites `GlslOptions` fields when a slot is present. Nothing ties the doc line's defaults to the body's defaults, or the name list to the doc list. The other bodies end with `.release()`, and the OBJ one packs its tuple by hand with two null checks.

I want each function to be a single `Binding` record: its name, the parameters with their defaults as text, the description, the exception class to map failures to, and a body that takes the bound `Args`. The doc signature, the required count and the defaults can then all come from `.params`, so they cannot disagree. The body returns an owned result and the shared entry point releases it. I prefer this to keeping the `Signature`/`Bound` pair and only trimming the boilerplate. That option would still leave two sources of truth for defaults, and the doc text would still be typed by hand. The module table then stops using `LVX_FAST`/`LVX_NOARGS`. A row carries both a fast entry and a no-args entry, and the parameter list decides which one applies. So the binding helpers move out of the shared header into their own header, `to_box_args` is reworked to fit `Args`, and `to_opt_f64` gives way to `a.opt(4, to_f64)`.

There are some edge cases. The GLSL options are built with a braced list, so the conversions run left to right. That keeps the reported bad argument the first one in parameter order, as the sequential code did. `include_caustic` is still converted, so a non-bool is still rejected, but it is then ignored. `scale_m` and `properties` default to None, and `a.opt` must treat an explicit None the same as absent, as `has()` and `to_opt_f64` did. Under the record form, `to_box_args` no longer receives the path argument's name ("out_path" versus "obj_path"). It has to take the name from the record's params, or error messages for the OBJ path will name the wrong argument. The current GLSL body panics on an empty name. I need to check whether `glsl_source` already rejects that, or put the check back somewhere, rather than let an empty name through quietly.

I am also adding `py_mtl_path(obj_path)`, which returns `exporter::mtl_path_for` of its argument. That way Python can find the companion file without exporting. It should be exactly the rule `export_obj` uses to pick its MTL path, so there is one definition. It has no `.errors` entry, so I need to confirm what the record's default exception class is.

Other places change too. The function declarations the module table refers to become `Binding` objects. The header drops `Signature`, `Bound`, `bind`, `to_opt_f64` and the old `BoxArgs` declaration. Any other module that still uses them needs to move to the new helpers in the same pass, or it stops compiling. The table should also gain a row for `py_mtl_path`, and `__all__` follows table order.

Tests should check the following. Each function's `__text_signature__` or docstring shows the parameter names and defaults from its record. Keyword and positional calls bind the same way. Missing, duplicate and unknown arguments still raise TypeError in the interpreter's wording. Passing None for `scale_m` or `properties` matches omitting them. A bad `include_ior` is reported before a bad `include_sss`. Failures raise ValueError for GLSL and RuntimeError for the file exporters. `py_export_obj` returns a tuple whose second element equals `py_mtl_path` of its first. A bad path argument in the OBJ export is reported as "obj_path".